When a second planner starts while another is already running, it cannot take the single-instance lock. Today it then stops auto-saving altogether, so a crash of that second window loses its work. Startup recovery is also too simple. It looks at one copy, either offers it or throws it away as stale, and removes or sets aside the whole folder's copy. Each window should instead keep its own recovery copy, leave the running planner's copy untouched, and offer a leftover copy only when it holds something its file does not. If a window cannot keep a copy, the user should clearly see that auto-save is off and why.

Right now, when the lock is held elsewhere, the window calls SuspendAutoSave, and auto-save simply goes quiet for that window. OfferRecoveredPlan calls AutoSave::Find(folder) and gets back one of three outcomes: no copy, a stale copy that is removed by folder, or a copy to offer. Declining removes by folder, and a damaged copy is set aside by folder. All of that assumes one recovery copy per folder. Once two planners share the folder, that assumption breaks in both directions. A window that backs off keeps no copy of its own. A window that does recover might act on the folder as a whole and touch a file that belongs to a planner that is still running.

I want the lockless window to keep recovery files of its own. UseOwnRecoveryFiles takes the lock failure text, asks autoSave_->UseOwnFiles for a reason when it fails, and on failure turns auto-save off in a way the user can see. The kAutoSave menu item is unchecked, so there is never a check mark on a copy that is not kept. The item is also disabled, and its status tip, tooltip and status line all carry caption 7213 with both reasons. The header drops SuspendAutoSave, so whatever calls it at startup has to switch to the new call and probably handle the false return.

In OfferRecoveredPlan I tell Find whether the shared copy belongs to a running planner. That is the case when this window has no own files and is not suspended. Find then returns a RecoveredPlan that identifies one specific copy, and Remove and SetAside take that copy instead of the folder. That way declining or setting aside a damaged copy touches only that copy. Ended planners can leave several copies behind. Any copy whose contents match its plan file is kSameAsPlan, which means it has nothing to offer, so I remove it and look again. The loop is capped at kCopiesLookedAt (64) so that a folder full of leftovers, or a Remove that keeps failing, cannot hang startup. If the cap is reached, or the final state is anything other than kOffer, nothing is offered.

AutoSave itself still needs a look. Find must accept the shared flag and the new kSameAsPlan state, and Remove and SetAside need overloads that take a found plan. Tests should pin down several things. The running planner's copy is never offered, removed or set aside from a second window. Identical copies are cleared and the first real difference is offered. The loop stops after 64 copies. A failure to make own files leaves the menu item unchecked and disabled, with the combined message shown.